When a spectrometer connects, it keeps whatever integration time and trigger mode its connection already had. It ignores what the control panel shows. So the panel, saved file headers and calibrations can record settings the device is not actually using. On connect, the device should take the panel's integration time and trigger mode. Unset or refused values should fall back to the connection's own.

Right now ConnectRow calls m_connection.Configure with the connection's own GetIntegrationTime and GetTriggerMode. In effect it re-applies what the device already has and throws away the result. The panel's integration time and trigger mode in m_settings() are never sent, so the two can disagree from the first moment of a connection. I'll read AcquisitionSettings from m_settings() and send its nIntegrationTime and nTriggerMode. A time of zero or less means the panel hasn't set one yet, so I keep the connection's. A trigger mode outside the range from TriggerMode::Normal to TriggerMode::TriggerOutput falls back the same way. If Configure refuses the pair (say an impossible time), I re-apply the connection's current values so the device stays consistent. The trigger-output pulse step that follows keeps reading the connection's mode, which now reflects what was actually applied.

The other direction also matters. After connecting, the control panel should adopt what the device ended up with, including boxcar, so the two agree even when a value was refused. The main frame can do that when it first sees the connection. For tests: connect with 8000 µs and mode 18 and check that both reach the connection. Then reconnect with 2,000,000,000 µs and check that 8000 and 18 remain.